Tests that check Czech text write it as runs of hex escapes, sometimes split into several pieces, so nobody can read what is expected. I want these expectations to read as plain Czech while still checking exactly the same single-byte text.

In the TrimBlanks test the word with the accented letters is spelled as escape codes, split into two adjacent literals. The split is needed because a hex escape swallows any hex digits that follow it, so the "e" after the first escape would join it. The intent is lost: you cannot tell that the test trims a trailing space from a Czech word and keeps its high bytes. Picture decoding, condition descriptions and record layout tests all have the same problem. I will write the text in readable Czech and pass it through Cz from the shared support/czech_text.h, including that header in each affected test.

Cz probably converts UTF-8 source text into the single-byte encoding the code works in. I still need to check that it gives back exactly the old bytes. Comparing against UTF-8 literals directly would be wrong, because TrimBlanks and the other code under test handle those single-byte strings. The trailing space has to go into Cz's input so it is there before trimming. The test must confirm that only the space is trimmed and that accented bytes above 0x7F are not treated as blanks or control bytes.